The purchase-order history key-walk test leaves some keys unchecked: the ARCode key, the Poll key, and the four-segment key 0. Forward and backward walks over them should be tested, including key 0's actual behaviour, so that a regression in any key's ordering is caught.

The test walks several keys forward and backward: 2 (PONumber, InvUID), 1 (Status, InvUID, DateReceived) and 5 (VendorCode, UniqueID). It checks that the backward walk is the exact reverse of the forward one. Keys 3 and 6 are interesting because every row shares the leading value: ARCode is blank everywhere and Poll is always "N". The order therefore comes entirely from the tie-breaking segments. For key 3 that gives 11, 12, 14, 13, 15 through DateReceived then InvUID. For key 6 it falls through to UniqueID, 11 to 15. Both fit the existing table.

Key 0 does not fit the table. Its middle segments compare with ">=" / "<=", so within one status a row whose item number is below the current one is passed over. The forward walk gives 12, 14, 11, 15 and the backward walk gives 15, 11, 13, 12. Each walk misses a different row, so neither is the mirror of the other. I'll assert both lists separately, with a comment naming the comparison as the cause. Any change to that walk then shows up in the test. The comment does not present the skipped rows as correct.